Snapping a room onto a corner becomes sluggish as sites grow. Every snap measures the distance to every corner on the site, sorts the whole list, and builds the full outline of every other room up front. That happens even though the nearest corner or two usually fits and most rooms lie nowhere near the room being placed. Snapping should feel instant on large sites. The result must stay the same: the nearest corner where the room fits within the snap allowance, with ties going to the corner offered first, the site's start point ahead of all others.

Today `SnapRoomTarget` collects the site start point, each other room's location and the second end of each of its walls, each paired with its distance from the room's start point. It also builds an `Outline` with `OutlineOfRoom` for every other room before looking at any candidate. Then it stable-sorts all the corners by distance and walks them in order. For each one it translates the room's outline to the corner and rejects the corner if any other outline's box meets it and the overlap depth exceeds `plan_check::kSnapAllowance`. The cost is dominated by work that is mostly thrown away: the full sort and the eager outlines.

I'm replacing the sort with a min-heap (`make_heap` and `pop_heap` with a "farther" comparison), so only the corners actually tried pay a logarithmic cost. Since `std::make_heap` is not stable, I keep each corner's insertion index and compare on distance and then index. That reproduces the stable sort's tie rule, with the site start first. I also store each candidate room's bounding box from `GetBounds()` and build its outline lazily, the first time a translated box meets that box, caching it in a parallel vector of optionals. I considered keeping the sort and only making the outlines lazy, but the sort is itself O(n log n) per snap when usually only a handful of corners get tried. I walk the corners by adding each wall's `GetVector()` to the running point instead of calling `GetWallEnds`. That should land on the same points, though accumulated floating-point error could differ slightly, so I need to check that those ends are computed the same way.

Only closed rooms become obstacles. That is a change in behaviour unless the outline of an open room never produced overlap depth above the allowance. I think it probably doesn't, but I still need to confirm with `OutlineOfRoom` before relying on it. Open rooms still offer their location and wall ends as corners. The room being placed is still skipped. If no corner fits, control still falls through to whatever follows the loop. The reserve size is only a capacity hint.

Tests should pin down several things. A tie between the site start and a room corner must resolve to the site start. Among equal distances, earlier rooms must win. A near corner blocked by a closed room must give way to the next one. Overlap at or below `kSnapAllowance` must still count as fitting. Results on a multi-room site should match those of the sorted walk, including a case with an open room next to the target.